The import consistency test runs each JPEG under every option set and requires byte-identical output and status, but it only ever checks the library's default top-first BMP rows. Bottom-up standard BMP files and netpbm output are never compared across option sets. The threaded decoder is about to arrange each strip's rows (reversing them for bottom-up BMP, converting them to netpbm rows) on its worker thread instead of the writing thread. The test should therefore prove, for the generated cjpeg images, that all three output forms come out identical whatever the options.

Today importWith takes a path and options, calls importJpegFile with a plain output path, and returns the status and file bytes. checkOne takes the first option set as the reference and compares every other set against it. This only exercises the default BMP layout, where rows go out top first. The bottom-up BMP path and the netpbm path do more work per strip: rows are swapped in place and the file is seeked for each strip, or rows are converted to netpbm form. None of that is checked for equivalence between option sets. The optionSets contents probably include the threaded and single-threaded paths. That matters because I'm splitting writePictureRows into arrangeStripRows and writeArrangedRows. The StripRing worker will arrange each slot right after makeStrip and will hold a StripWriter pointer instead of just the stride. The caller will only write arranged strips. If the worker and the writer disagree about rows or stride, the damage shows up only in the bottom-up and netpbm forms.

So the test helper needs to choose the output form. I'll describe the three forms with a small enum and build an ImportTarget with the path. For netpbm I set its format, and for bottom-up I set the copied options' rowOrder to Standard. That is why options becomes a by-value parameter instead of a const reference. I prefer this to a separate test per form because the existing reference-versus-others loop is exactly the check I want. It simply has to run once per form, with its own reference each time, since the forms' bytes naturally differ from one another.

checkOne gets the list of forms as a defaulted parameter set to only TopFirst. Its other callers then keep their current coverage and cost. Only the generated cjpeg images, which cover the layouts and sizes systematically, run all three forms. The output file name stays "out.bmp" even for netpbm. It is just a temp name, and importWith removes it before each run, so a stale file from another form can't be mistaken for output. The failure message must name the form, or a mismatch wouldn't say which path broke.

The test should pin down some edge cases. Strips with an odd row count leave the middle row in place. A final short strip gets its bottom-up seek offset from height minus firstRow minus rows, and arrangeStripRows does nothing when there are zero rows. Any status difference must count as a failure too, not just byte differences. The cjpeg layouts with several strips and partial last strips are what exercise those cases.